The simulated controller builds its factory-default memory image by writing raw byte offsets: index 30 of the parameter block, byte 46 of a nozzle register record, byte 24 of the advanced block, and so on. The same offsets are also written out by hand in the settings code, the field listings and the end-to-end test image, so any two of them can drift apart without anyone noticing. The simulator's defaults should come from the one shared description of the block layouts, with every byte it produces unchanged, and a build should fail if the block sizes stop agreeing.

Right now `setDefaultsLocked` fills a local vector `p` sized from `kDefaultSizes[0]` by indexing it directly. Bytes 0 and 1 get the baud codes, 2 and 3 the side addresses, 6 through 15 the ten Nara addresses, 22 through 27 the meter and flow settings. The mode mask 0x1401 goes in as two separate bytes, 0x01 at 30 and 0x14 at 31. The display type is at 34. Five interleaved A/B pairs of the physical-to-logical map start at 35, and the heater thresholds and loss-of-link time-out sit at 51, 52 and 56. The per-nozzle loop uses `PutLe` at offsets 0, 5 and 14 of each settings record and 32 and 46 of each register record, and writes byte 50 of the register record directly. After the loop, `kNara + 24` gets 15. Nothing ties any of these numbers to the layout the rest of the tools use. The settings header keeps its own enum of the same offsets, the field listings keep another table, and the end-to-end test builds its image with yet more literals. That is four copies of one layout.

The other consumers are moving onto the shared `block_layout.h` descriptions: `ctrlrparams`, `nozsetts`, `nozregs` and `naraspecific`, each giving an offset, width and count per field, plus `fields::PutField`. The simulator should do the same. I'll include the header and write every named field through a small `put` lambda over `p`, with an optional index for array fields. The per-nozzle and advanced-block writes will call `fields::PutField` on a pointer to the record's start. I prefer this to keeping the literals and adding comments, because comments don't stop drift, and the enum in the settings header now just aliases the layout offsets anyway.

The loops should take their bounds from the layout, using `NaraAddr.count` and `PhysToLogA.count`, instead of the literal 10 and 5. I'm counting on the layout giving the same counts. For the map, old byte `35 + 2j` becomes `PhysToLogA[j]` and `36 + 2j` becomes `PhysToLogB[j]`, so the layout has to describe those arrays with a stride of two over the interleaved pairs. If it doesn't, the defaults silently change. The mode mask only comes out as the same bytes if `PutField` writes a two-byte field little-endian, which I should confirm. The checksum stays at `paramLen - 1` and is still computed with `FrameChecksum` over the preceding bytes.

Two things are not plain field writes. Bytes 0..1 of the advanced block hold the 0x00FF channel mask, but in the layout they are reserved, so I'll keep the raw `PutLe` there with a comment saying why. Byte 24 becomes `naraspecific::PbTimeoutNara`. The block sizes also matter: `kDefaultSizes` is the sizes record the simulator advertises. If it disagrees with `CtrlrParams.length`, `NozSetts.length`, `NozRegs.length` or `SidesSetts.length`, field offsets could run past the buffer or the checksum could land in the wrong place. A `static_assert` comparing the indexed entries against those lengths turns that into a compile error. This needs `kDefaultSizes` and the lengths to be constexpr, which I'll need to verify.

The rest of the function is unchanged: the `kBlock3000` fill, the copy of `p` into `mem0_` at `kParams`, and the loop over ten channels stepping by `kChannelStep`. The `AddrSideB` expression keeps its `address_ < 0xFF` and `UsableAddress` guard exactly as it is.

A test should pin the default image byte for byte. It can check the parameter block, each of the ten nozzle settings and register records, and the advanced block's first two bytes and byte 24 against the values the literal-offset code produced. That way a stride, width or byte-order mistake in the layout shows up immediately. It should also check that the stored checksum verifies.